When a pattern-based batch load lists a folder and that listing fails because the process is out of memory or out of file handles, the result is an empty list. The user is told nothing matched the pattern, even though the folder may be full of matching files. That sends people looking for mistakes in their pattern or folder. The load should instead say plainly what ran out, either memory or open files, and name the folder. A missing folder or an ordinary successful listing should produce no such message.

Today filesOfPattern in BatchFiles returns a QStringList of prefixed names, and an empty list means "nothing matched". The listing is built on the dirent API. If opening the directory fails, the caller gets the same empty list whatever the reason. A folder that couldn't be read because malloc failed or the descriptor table was full looks exactly like a folder with no matching files. The pattern-load path needs a way to tell those cases apart after it sees an empty result.

Changing filesOfPattern's return type would touch every caller and its existing tests, which compare its size directly. So I'll add a separate BatchFiles::listingProblem(dir). It tries ::opendir on the encoded name, closes the handle right away on success, and otherwise looks at errno. ENOMEM gives "Not enough memory to list the folder" followed by the quoted path. EMFILE or ENFILE gives "Too many open files to list the folder" followed by the quoted path. Every other failure, including a missing folder, returns an empty string. A missing folder is an ordinary "nothing here" case, not a resource shortage, and I don't want to invent a new message for it here. errno has to be captured immediately after opendir, before any Qt string work can overwrite it, so the cpp needs cerrno. The load code that reports "no files matched" will need to call this when the list comes back empty, and that caller still needs a look.

The test covers four rows: a listable folder, a nonexistent subfolder, memory exhaustion and file-handle exhaustion. The first two must give an empty answer. The others must start with the right phrase and contain the directory path. For file handles, I'll lower RLIMIT_NOFILE's soft limit to 3 with setrlimit, so stdin, stdout and stderr already use it up, then restore the old limit. That needs the rlimit headers, which probably come in through MemoryLimit.h or unistd/fcntl; I should check that.

Memory is harder. I'll use the existing MemoryLimit helper with a 1 << 20 cap and skip when MemoryLimit::usable() is false, because it can't work under the sanitizers. Before installing the limit, I'll reserve the blocks vector so pushing pointers doesn't itself allocate. Then I fill the heap in 4096-byte chunks until malloc fails, and free four of them. That leaves room for the function's small allocations, the encoded QByteArray and the QString, but not for opendir's read buffer. If that balance turns out fragile on some libc, the skip path or the number of freed blocks is what to revisit.

All the blocks are freed inside the limit's scope, before it is lifted, and the rlimit is restored before any QVERIFY can return early. That way a failure doesn't leave the rest of the suite starved. Shortage needs Q_DECLARE_METATYPE so it can be a data column.